Keyed sprites still draw slowly on the desktop build. Each keyed image is split at load into rectangles, and each rectangle is drawn with its own library blit. Every blit has a fixed cost, and the mixed rectangles still test every pixel against the key. Every keyed image also keeps a second, unkeyed copy in memory. I want keyed images to draw faster and without that extra copy. The screen must look exactly as it does after one keyed copy, including partial regions, clipping and images freed by the game. The browser build should behave as it does now.

Today the loader makes two surfaces for each keyed image. One is an unkeyed display-format copy, made before the key is set. The other is the converted image, which carries `SDL_SRCCOLORKEY | SDL_RLEACCEL`. `cut_keyed_image` then counts key pixels per column over bands of 1, 4, 8 and 16 rows. It sorts the column runs into empty, solid or mixed, and keeps the cheapest grouping under a cost model. In that model, starting a copy costs about 57 keyed pixels. At draw time, `blit_pieces` sends each piece through `SDL_UpperBlit`, either from the plain copy or from the keyed image. The per-copy overhead is exactly what the planner is trying to trade against, and the mixed pieces still pay for a per-pixel test. The plain surface doubles the memory, and the `SDL_RLEACCEL` request does nothing under sdl12-compat anyway.

The screen and the converted image are both in display format. For those, I can skip the library at draw time. At load, I read each row once and record the spans of pixels whose colour bits differ from the key. At draw time, I `memcpy` those spans straight into the locked screen. That removes the key test, the plain copy and the fixed per-blit cost together. It also removes the planner and its cost constants, and with them any guessing about which grouping is cheaper. Tuning the cost model further would only shift the balance, not remove the library call per piece.

The key comparison has to match the library's. I take `format->colorkey` and mask both it and each pixel with `Rmask | Gmask | Bmask`. That way the loader no longer needs to pass red, green and blue, and `cut_keyed_image` takes only the image. The loader stops asking for RLE and stops making the plain copy.

I only build runs when the image has `SDL_SRCCOLORKEY` set. The image must not need locking, since its pixels must be readable at any time. It must also have at least 2 bytes per pixel, because an 8-bit image holds palette indices, not screen colours. The cut table and row table must have room. If the run table fills partway through an image, I return without registering the image, so the library draws it keyed as before. At draw time, I also check that the image's bytes per pixel and masks match the screen's. When they don't, or on Emscripten where both functions are stubs, the caller falls back to `SDL_UpperBlit`.

Clipping has to follow the library. A negative source origin shifts the destination. The source rectangle is cut to the image, and the destination is cut to `screen->clip_rect`. Then each run is intersected with the visible columns. Runs within a row are stored in increasing x, so I can stop at the first run starting past the last visible column. Drawing goes through `lock_pixels`/`unlock_pixels` on the screen, and nothing is drawn if the lock fails or the visible area is empty.

Freed images matter because runs live in shared arrays. `drop_freed_cuts` must now move each surviving image's runs down, and rebase its `image->h + 1` row starts onto the new positions. The test should load an image and then a second one, free the first, and load again so that the compaction actually runs. After that, the surviving image must still draw byte-for-byte like a single keyed copy, whole and in clipped or partial regions.